When a print is refused for a bad entry, the status line at the bottom of the main window shows the message, such as "Must be numeric." A screen reader does not treat it as a status line and may not read it. Users who rely on assistive technology then miss why nothing printed. The status line should be reported as a status bar whose name and text are the current message.

Right now frmMain owns the status line as a plain QLabel in m_status. In the constructor it connects StatusLine::changed to a private showStatus slot and calls that slot once to fill the label. A bare QLabel reports its accessible role as static text, so assistive tools have no reason to announce it when it changes. I want a dedicated StatusLabel widget. It watches the model's StatusLine itself, reports the StatusBar role, and gives out the message through both the accessible Name and the text interface.

With that widget in place, the header swaps m_status to StatusLabel* with a forward declaration and drops showStatus. The connect and the first call leave the constructor. The QColor include probably left with the colouring logic, so that logic needs checking inside the new class. The object name "DECLlabel" has to stay, because tests find the label by that name. A test should trigger a refusal by printing with "abc" as the altitude. It should then check that the role is StatusBar and that Name and text(0, -1) both equal "Must be numeric."